When the service renames a folder, its listing also reports every item inside that folder as a move of its own. The same listing can also move one of those items somewhere else. Applying this locally has to give the right result. The folder's rename should carry everything under it, and only the items the service moved further should move again, starting from where they now lie. Nothing already in place should be touched or counted as an error. The activity log should name, for each item, the path it actually left, never a path moved onto itself.

The local move step already orders independent moves parents first, with a checkpoint for each; the existing test about that ordering covers it. Here the listing names "old" to "new" for the folder and then, separately, "old/x.txt" to "new/x.txt", "old/sub" to "new/sub" and "old/sub/y.txt" to "new/sub/y.txt". It also names "old/z.txt" to "autre/z.txt". Once the folder's rename runs, the children's recorded sources no longer exist on disk. Their destinations are already filled by the rename itself. I suspect that today this leads to one of three things: the child moves fail on a missing source, they get reported as errors, or they are logged with a rewritten "from" that equals their "to". None of these is what a user expects from a plain folder rename.

What I want is for every descendant move to have its source rebased onto the parent's new path after the parent moves. Where the rebased source equals the destination, the item is already where the service wants it, so its move only updates the store row with the service's place. That part is what follow_entry_moves in the store is growing to handle: a move onto its own path places its row, and a path another row holds refuses it alone. Where the rebased source differs, as with z, which now sits under "new" but belongs in "autre", the move runs from the rebased path. I prefer this to dropping child moves outright. Dropping them would lose both z's further move and the parent_remote_id updates the service sends for each row.

The log is the subtle part. If I rebase the source before writing the activity line, "new/x.txt" would name "new/x.txt" as left, which tells the user nothing. So each line must keep the path the item originally left: "old/x.txt", "old/sub", "old/sub/y.txt", and "old" for the folder. z's line only needs to exist under "autre/z.txt"; which of its two origins it names is less important, so I won't pin it.

Edge cases: nested carried items, where sub and y are both carried by d's rename, must not be double-moved. The listing order here is children first (z, y, x, sub, d), so the result must not depend on input order. An untouched sibling folder, "autre" with its .keep file, must survive. I also need to confirm that a self-move still counts toward the moved total rather than vanishing from the report.

The test should pin down several things. The report should show five moved and zero errors. The on-disk tree should match exactly. Every row's path should be correct, and y's parent must stay "sub" while z's becomes "autre". There should be activity lines for exactly five paths, all "move", each but z's naming its true origin.